Requests can only go out as HTTP/1.x, and a caller sees the response body only once it has fully arrived. Callers want to ask for HTTP/2 (ALPN over TLS with fallback to HTTP/1.1, prior-knowledge h2c over plain http), and to receive decoded body bytes as they stream in, for progress display or early processing.

RequestOptions today carries the per-request choices: cancellation, pool, timeouts, the decoded-body cap, and Digest and AWS signing. Nothing in it picks the protocol, and nothing lets the caller see the body before the outcome is handed back. I am adding an HttpVersion enum that defaults to Http1, so existing callers keep their current behaviour. The enum's comment has to state the rules exactly. Over TLS, h2 is offered through ALPN, and HTTP/1.1 is used when the server does not agree to h2. Over plain http, HTTP/2 is used with prior knowledge, because h2c has no negotiation step. I chose an enum rather than a bool so that another version can be added later without breaking callers.

For streaming I am adding OnBodyBytes, a std::function taking a std::string_view, null by default. It gets only the final answer's body, not bodies from redirect or auth-challenge responses. It gets bytes after content decoding, and it runs on the sending thread. The outcome's body still holds the same bytes, up to whatever is kept. The sender and the connection code will need changes to honour both fields, and that work still needs a look. Tests should check four things: the callback fires only for the final response; its concatenated bytes equal the decoded body; h2 falls back to HTTP/1.1 when ALPN does not offer it; and h2c over plain http works with prior knowledge.